The parameter editor's control-id constants follow a "kSomethingId" naming style, while the rest of the code uses a "kIdSomething" prefix. This makes ids harder to find and read consistently. Rename them to match the prevailing convention, and update every caller, including the main-window tests, without changing any id values or behaviour.

The PeditControlId enum names its members with a trailing Id, such as kSaveWriteId and kExitId. Elsewhere the code uses a leading prefix, for example CComuDlg::kIdCancel, kIdEditParameters and kIdParameterName. I am renaming every member to the kId form and keeping the numeric values exactly as they are, because tests and lookups find widgets by these ids. The one awkward member is kExitId. Turning it into kIdExit would collide with the main window's own Exit id, which is already called kIdExit, so I am naming it kIdPeditExit and adding a comment that explains why. I also want the local constants in DotBoxId to follow the same convention.

The rename touches every user of these ids. That includes the pedit panel builders, the pedit tests, and in this test file the kParameterEditor EditorKind and the editorExit ModalPresser. Before finishing I still need to search for any other remaining uses of the old names. No new tests are needed, since the existing ones should pass unchanged once they compile.